When I drag a selection rectangle and hold the pointer still just past the edge of the visible picture, the view scrolls only while I keep moving the mouse. I want it to keep scrolling one step at a time for as long as the button stays held beyond the edge. It should stop when the pointer comes back over the picture or the button is released. Without this, reaching distant parts of a large picture means jiggling the mouse.

Today the only thing that drives a selection gesture is WindowMouseMove. While the host holds capture and a drag is in progress, it hands the gesture a pointer made of the clamped picture point, the raw window point and the shift state. When that raw point lies beyond the visible area, the gesture's Drag scrolls a step; in the 300×200 view over a 1000×500 picture, one move to x 320 brings the origin to 21. Nothing happens between moves, so a stationary pointer gets exactly one step. The host already has an overlay timer. On each tick I want to repeat the drag at the current pointer position, but only while dragging_, gesture_pressed_ and capture all hold, and only when the raw position is outside offset_x_/offset_y_ plus visible_width_/visible_height_.

I am reusing ActiveGesture()->Drag rather than calling SetViewOrigin directly. That way the scroll step and the rectangle's moving corner stay in step exactly as they do for a real move. A tick has no shift state of its own, so I record the shift from the last WindowMouseMove in a member and pass it along. The timer handler still needs a look so that it actually calls the new tick. The test should pin down several things: each tick adds 21 (origin going 21, 42, 63); a tick with the pointer back over the picture leaves the origin alone; after release, X1 keeps the press point 250 and X2 ends at 300 + 63; and a tick after mouse-up no longer scrolls.